The GUI tests for the scan pages, like those for the account, authorised-login and console pages, each carry their own copies of the same small helpers: typing text key by key, waiting for the page stack to stop sliding, and finding the topmost visible item. They also use fixed sleeps to "let things settle". That duplication drifts between files, and the sleeps are both slow and flaky on loaded machines. The scan page tests should use shared helpers for typing, page readiness and frame waits, with no fixed-time waits, while still checking the same behaviour.

Today the scan page test file defines a file-local `typeText` that sends one key click per character to the window. It also has a `settle` method that polls the `pageStack` item's `busy` property. `openScanner` waits for `barcodeScannerView` to exist and then calls `settle`. `typeInto` clicks the paste text area, waits for active focus and then types into the window. Two tests use `QTest::qWait` to show that nothing happens: 200 ms after feeding a frame while the scanner is stopped, and 100 ms after pressing continue with an empty paste field. The screenshot test also calls `settle` again right after `openScanner`, which already settles, so those calls do nothing.

The same helpers sit in the account, authorised-login and console page tests, each written slightly differently. One retries the focus click up to five times. Another sleeps 350 ms after a page shows up. The shared pieces are `Gui::typeInto`, `Gui::typeText`, `Gui::frames`, `Gui::pagesSettled`, `Gui::clickUntil`, and `page` and `visible` on `QmlFixture`. The sibling tests already switch to them, so this file should too instead of keeping its own variant. `QmlFixture::page` probably waits until the page is present, visible and the stack has settled, which is what `openScanner` checks by hand. I'll rely on that and drop `settle`, including the redundant calls in the screenshot test. Whether `page` covers the stack's `busy` state still needs a look.

For the negative checks, a fixed sleep proves nothing definite: it is too long on a fast machine and may be too short on a slow one. Waiting for the window to render two frames (`Gui::frames(window, 2)`) gives the pipeline a concrete chance to act on the fed camera frame or the click. If `scan->done` is still false after that, the claim means something. It is still a bounded absence check, but it is tied to rendering, not wall time. `Gui::frames` returns a bool, so I wrap it in `QVERIFY` so a stalled window fails loudly instead of passing by accident.

For typing, `Gui::typeInto(area, text)` takes the item directly. It probably handles giving focus, and possibly retrying if the first press lands during a transition. That replaces the click, focus wait and key loop. Since it reports success, `typeInto` in the test becomes a single `QVERIFY`. `DeviceUri` is plain ASCII, so nothing changes about which characters can be typed.

The tests should still prove the same things. The stopped scanner ignores a fed code until play is pressed again. Continue with an empty field does not finish the scan. Pasting the device URI into `scannerPasteField` does finish it. Screenshots are taken only once the page is fully in. The `#include`s and any now-unused headers in this file should be checked after the local helpers go away.